Pictures saved as HEIC, HEIF, AVIF or WebP are ignored when adding pictures, because the picture file filter only knows jpg, gif, png, bmp, jpeg, tif and tiff. Phone photos and web images now often come in these formats. Users should be able to add them like any other picture.

PicturePattern returns the glob list used to recognise picture files. Today it holds seven extensions: jpg, gif, png, bmp, jpeg, tif and tiff. Anything else is skipped, so a folder of iPhone HEIC shots, or AVIF or WebP downloads, shows up empty. The app is also gaining WebP output and quality options, so refusing WebP as input would be odd. The fix is to append *.heic, *.heif, *.avif and *.webp to the same list. I keep the existing entries and their order. I avoid adding a second pattern source, because callers probably all go through this one function.

Whether these formats actually decode depends on the Qt image plugins present at runtime. That still needs a look, and a file that fails to load should probably go through the normal error path. Matching is probably case-insensitive wherever the patterns are applied, but I should confirm that for uppercase names like IMG_0001.HEIC. A test should pin that PicturePattern contains the four new extensions and that a folder scan picks up a .webp file.